The test suite has grown long-winded: many tests spell out more cases and setup than they need, which makes them slow to read and maintain. The PNG test that checks files written by PIL is an example, building a multi-row picture with a differently coloured pixel. I want it cut to the smallest picture that still proves PIL's RGB PNGs read back correctly.

Today the PIL part of the image-files test scripts a 3 by 2 RGB image filled with (255, 0, 51) and uses putpixel to set (2, 1) to (0, 102, 255). It then assembles the expected floats by looping five copies of {1, 0, 0.2, 1} and appending {0, 0.4, 1, 1}. The point of this step is that a PNG from a foreign writer comes back through ReadPng with the right size, 8-bit values scaled to floats and alpha filled to 1 for a picture without an alpha channel. A single-colour 2 by 1 image saved in one line covers all three.

What I give up is the check that a distinct last pixel lands at the end of the buffer, so the test no longer pins row order for PIL files. The round-trip checks earlier in the same test probably cover pixel layout already, but that is worth a glance. A width of 2 and a height of 1 still keep the two dimensions apart, and 51 still maps to 0.2. The expected vector can be written inline, and the final check of the scratch folder's file list stays the same.